The deck-speed GUI tests start a new Python/numpy process for every measurement of what a device received: the tone and pace after each step, and the bit-for-bit "verbatim" comparison. On a loaded machine numpy's startup is slow, so these tests are slow and can time out or fail for reasons unrelated to playback. When a measurement fails, nothing explains why. I want each run's measurements answered by a single long-lived helper process, with the same checks on tone, pace and verbatim play as before, and with the helper's errors reported when a measurement fails.

At present `play_steps` takes a `measure` callback. The two sources for it are `tone_and_ramp()`, which calls `measure_heard`, and `rising_tone()`, which calls `measure_rising_tone`. After each step it also calls `played_verbatim`, which runs `/usr/bin/python3 -c` with its own script and reads a 0 or 1 back. Each of these probably starts a fresh interpreter and imports numpy on every call, and a run takes several steps. That startup cost is what makes the test slow on a loaded machine. No single process start has any reason to fail, but the waits add up.

My plan is to start one python3 per `play_steps` call with its stdin piped. The test writes one question per line, with fields split by tabs. The script replies "= N values" for the N-th question, so the C++ side can find its answer in the growing output by that tag and not misread an older line. The script holds the work of all three measurements: `heard` (Hann window, 8× zero-padded FFT, parabolic peak, then the slope of the right channel's ramp with the resampler's gain removed), `rising` (tone frequency plus the slope of the log level over 20 pieces), and `verbatim`. It also caches each reference file it loads, so the ramp fit and the file frames are computed once per run and not once per step.

I could make the existing `measure` callbacks talk to a shared process. But the two measurement kinds differ only in the question's name and in whether the ramp file is passed. A plain `rising` flag is simpler, and `play_steps` builds the question itself. The two callers that used `rising_tone()` pass `true`, and the default overload passes `false`. `measure_heard` and `measure_rising_tone` may still be used by other tests in this file, so I leave them alone. I still need to check that my script matches their math, so the expected tolerances keep holding.

Failure handling matters because one process now serves everything. If a question raises, for example on a capture shorter than asked, the script prints the traceback to stderr and answers (-1, -1), so the protocol stays in step. On the C++ side, `ask` returns an empty vector if the write fails or no tagged, newline-terminated answer arrives within 60 seconds. A wrong-sized answer leaves `heard` default-constructed, probably with a zero frequency. `ASSERT_GT(h.hz, 0)` then stops the test and prints the helper's stderr, so a broken measurement shows its Python error and doesn't surface as just a baffling frequency mismatch.

The verbatim check changes as well. Today `EXPECT_EQ(verbatim, plain)` also requires that resampled output is not bit-identical to the file, which means running the costly search on every step. I now only ask the question when the step is plain, and expect `verbatim` to be true there with the message "not the file's frames". On the other steps the tone and pace checks already show that the resampler did its work. The verbatim search keeps its old behaviour: a short read answers 0, and it compares the first min(`channels`, 2) channels of the device's stereo frames against those of the file's `channels`-wide frames.

The existing `deck_speed_gui` tests pin this down: speed changes by keys and by output rate, with and without a kept pitch, on both the ramp file and the rising tone. They should pass with the same numbers as before, only faster. I also want to confirm that a broken capture fails at the `ASSERT_GT` with a Python traceback in the message and does not hang.